Every replace, insert or remove in the current log reads that log's file again from disk, even though the session has just checked the file and already holds its bytes. On a large log this repeats a full read for each edit. The current log should be written straight from what the session holds, while the other logs are handled as they are today. Afterwards the file must hold every line, each ended by CRLF. That applies whatever line ends the file had, an unended last line, or lines the session appended earlier, and the session must not need to reload.

Today `Session::replace` and `Session::insert` call `refresh()` and then pass `storeReferences()` to `logFiles().replace` or `logFiles().insert`. Those calls read every referenced file, the current one included, and rewrite them. `Session::remove` goes through `logFiles().removeAt`, which also reads the current file to find and check the row. `refresh()` has just confirmed that `m_log` matches the file, so that read of the current log is pure waste. The waste grows with the size of the log, and the current log is the one edited most often.

My plan is to let the caller hand `LogFiles` finished content for one reference. A small `HeldChange` holds the reference, its `BytePieces` and a `changed` flag. `replace` and `insert` take an optional pointer to it. Inside the per-log work, the matching reference uses the pieces it is given and skips `readBytesForRewrite` or `addInserted`. I prefer this to teaching `LogFiles` about the session. The multi-log write, its ordering and its failure reporting all stay in one place, and the other references are still read as before. `m_log` gains `piecesReplacing`, `piecesInserting` and `piecesWithout`. These build the new file from its held rows, each ended by CRLF as `LinePieces` writes them. `holdsFile()` tells me whether those bytes came from a file that was actually there.

The conditions need care. I only build a held change when the current reference is among the store references and `m_log.holdsFile()`. Otherwise I fall back to the old path, which still reads the file. For replace, `rowsHolding` may find no row. In that case `changed` is false, so nothing is written for that log. The `lineMissing` result for `requiredIn` then probably still comes out of `LogFiles`, though I should confirm that. Remove gets its own `removeHeld`. It returns `Moved` when the row is out of range or its bytes differ from `expectedLine`. It returns `WriteFailed` with the error text when `replaceFilePieces` fails. I compute `references` and `followed` once instead of calling `storeReferences()` twice.

Lifetime is the subtle part. The pieces point into the log's own bytes and into the local encoded line. They are valid only until the next change to `m_log`. The follow step, `followReplace` or `followInsert`, mutates `m_log`, so I reset the optional right after the write and before either follow or `refresh()`. The header declarations and the `removeHeld` declaration also have to be added. `m_holdsFile` has to be set wherever the log reads its file, which I still need to check.

A test should seed the file with CRLF, LF or CR line ends, and with or without a final line end. In one case the session appends a line before the edit. It should then run replace, insert in the middle, insert at the end, remove first and remove last. After each, it should check three things. The file bytes equal the lines joined with CRLF. `copyOfLines()` matches the expected lines. `refresh()` returns false, showing the session stayed in step with what it wrote.